Numbers typed into Float or Integer grid cells, or pasted into them, are not read the way the user writes them. Under de_DE, "1.500" should be 1500, not 1.5, and "1.500,25" should be accepted. Whatever cannot be read unambiguously must be refused with a clear message, never guessed. Texts that code writes must keep their current fixed form.

At the moment, setData passes an edited or pasted value directly to setValue. setValue converts it the way code writes texts: valueFromText, which for numbers probably means parseFloat. parseFloat accepts "." or "," as the decimal point and has no notion of grouping. The result is that a de_DE user typing "1.500" ends up with 1.5. I don't want to change valueFromText or setValue, because files and code depend on that fixed form. So I will add typedNumber, which handles only string values in Float or Integer cells and returns nullopt for everything else. The nested optional keeps three outcomes apart: a blank text gives an empty value, an unreadable text gives a refusal, and the outer nullopt means "let setValue handle it". A Float cell uses readNumber. An Integer cell uses readWholeNumber, and falls back to parseInteger for hex such as "$1F" only when readNumberText reports NotANumber. That way a text with two readings is never guessed through the fallback.

The refusal message for an Integer cell needs a TwoWays case. The sheet and form code move from parseFloat to readNumber, and shownAs should stop matching the FloatToStr text. Tests should cover "1.500" under de_DE and en_US, a locale that groups with blanks giving TwoWays, a blank text, "1,5" in an Integer cell, hex, and code paths through setText staying unchanged.